Several parts of the table code each carry their own copy of the same rules: how a line is cut from the text and trimmed, how far tables may nest, how a header line's "!!" separators are rewritten and cut to the kept length, and how a cell text is split into pieces. The copies already differ in small ways, for example in how a header text is cut near the limit. So the report of what a line loses can disagree with what the converter and the model really produce. I want one behaviour for these rules everywhere, so that the checks describe the conversion exactly.

Right now the line walker finds the newline itself with wt_scan_find_byte, drops a trailing '\r', and trims spaces from both ends. It opens a nested table by checking walk->depth against WTTABLE_MAX_DEPTH, sets too_deep when the limit is reached, and otherwise increments. scan_line repeats that depth check, and note_lone_marker in the raw pass has a third form of it that increments only below the limit. The header rewrite exists twice. This file's wt_header_cell_text turns "!!" into "||", drops any unit that would pass WTTABLE_CELL_TEXT_KEPT and keeps walking. The converter's copy_header_text caps at WTTABLE_LINE_MAX - 1 and lets a single byte behind a dropped pair take the last place. count_pieces here walks bars with memchr in its own way, and the model has its own has_guard_pair and attribute trimming in add_cell.

The trouble is that wt_markup_cuts exists to say what the converter drops. It can only do that if it runs the converter's own rules. Two header routines with different limits and different behaviour at the boundary can give two different cell counts for the same long header line. A fix made in one copy also leaves the others as they were. So I am moving the rules into one shared unit, wt_markup_walk. It offers a line reader (wt_text_line_at, which fills a struct wt_text_line), wt_open_table for the depth step, one wt_header_cell_text, and a piece iterator (wt_pieces_init, wt_next_piece, wt_piece_parts). All four callers include it in place of wt_scan.h.

I could instead keep this file's header routine and have the converter call it. But that only removes one copy, and the line, depth and piece rules would still drift apart. The wanted length that the old routine returned through an out-parameter is not worth keeping. Each unit adds its own length to the total, and "!!" and "||" are both two bytes, so the total always equals the rest's length. cuts->cell_text can just take rest_len, and the new wt_header_cell_text returns only the kept length. count_pieces becomes a plain count over the shared iterator, so the number of cuts is by construction the number of pieces the converter walks.

The edge cases are easy to get wrong. The line walker must still advance past the newline, or to the end when there is none. len must still run to the raw end with the '\r' removed, and the trimmed bounds must match the old ones. too_deep must be set exactly when the table is not opened, and the depth must then stay unchanged. The raw pass ignores the result of wt_open_table on purpose, because past the limit the converter fails anyway. For header text I need to settle which limit and which boundary rule the shared routine follows, since the two old copies disagree. A run like "!!!" must pair from the left, and a final "||" must not produce an empty last piece.

Other code follows along. The converter's cell_kind enum gives way to shared WT_CELL_* values in cell_kind_of. copy_cell_text calls the shared header routine, and the converter's piece cutting comment now points to the shared pieces. In the model, add_cell takes a struct wt_piece and asks wt_piece_parts for the attribute and content spans, in place of its own guard-pair scan and trimming. cell_line drops its unused wanted variable. The declaration of wt_header_cell_text leaves the cuts header, and the new declaration still needs a check against every caller.

Tests should check, for header and data lines near the kept length, that the cell count and cell_text from wt_markup_cuts equal what the converter emits and what the model records. They should cover "!!" pairs that straddle the limit, odd runs of '!', trailing "||", and "|||". They should also check CRLF lines and lines padded with spaces, and that too_deep is set and the depth is held exactly at WTTABLE_MAX_DEPTH in the walker, scan_line and the raw pass.